Three of the main window's menu-setup source files each carry their own private copy of a small helper that creates a menu action with an object name and an enabled state. The history, share and patch menus use near-identical copies; one takes the enabled state and the others hard-code it off. Keeping the copies in step is error-prone and easy to miss when menu behaviour changes. There should be one shared way to make these items, and every menu item should come out with the same name, caption, parent and initial state as today.

Today `CreateHistoryMenus` relies on a file-local `NewItem` in an anonymous namespace. It creates a `QAction` parented to the given menu, sets its object name and always disables it. The share menus file has the same three-argument copy. The patch menus file has a four-argument copy that takes `enabled`, because `mnuPreferences_` starts enabled. Nothing stops these from drifting apart, and a fourth menu file would probably grow a fourth copy.

I'm moving the helper into one header, `ui/main/MenuItems.h`, as `NewMenuItem`. It takes an `enabled` argument that defaults to false. With that default, the three-argument calls here and in the share file (Undo, Redo, Export IPS, the picture exports, Test in Emulator) keep starting disabled. The patch file keeps passing `false` or `true` explicitly. I prefer this to two overloads or to making every caller pass the flag. The helper only builds the action. The callers still insert it, set shortcuts and add separators, so `mnuFIle_->insertAction(mnuExit_, ...)`, the Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z shortcuts, and the later loop over `mnuUndo_` and `mnuRedo_` stay as they are.

Each file drops its anonymous-namespace block and includes the new header. In the patch file the anonymous namespace stays, because `kPatchFilter` still lives there. The header has to be inline or paired with a single definition so that three translation units can use it without ODR trouble. While I'm at it, the two CLI tests have a duplicated `RunQuorvan` that can move into a shared test support helper the same way. Existing tests that look up actions by object name and check their enabled state should pass unchanged. A check worth keeping is that Undo, Redo and Export IPS start disabled and Preferences starts enabled.